An Art-Net controller elsewhere on the network cannot put RDM requests onto the line through our transport today. Only the window's own requests go out, and each one is rebuilt with our source UID and transaction counter. We want to pass on a controller's request byte for byte, with its own source UID, transaction number and checksum. The reply should come back as a complete frame that can be relayed. None of this should touch the window's transaction numbering or its log. The reply has to be read fast enough that the remote controller, which gives up quickly, is still waiting.

Right now `RdmTransport::Exchange` builds its frame with `NextFrame`, which stamps our own source and bumps `transaction_`. It logs through the window's `log_` and reads the reply into the shared `buffer_.reply`. `ReadReply` picks its read method from the member `timing_`, which can be classic. A forwarded request needs none of that. The frame is already encoded, the identity is the console's, the logging must go to a caller-supplied sink, and classic timing would be too slow for a controller that times out soon after the line would.

So I split `Exchange` into the numbering step and an `ExchangeFrame` that takes the frame, the timing, the log sink and a reply region explicitly. `ReadReply` gets the timing as a parameter. `Forward` then calls `ExchangeFrame` with E1.20 timing, the caller's log, and a reply array of its own. It cannot reuse `buffer_.reply`, because the window may still be reading its last reply there. I could have added a flag to `Exchange` to skip numbering, but that would still drag in `log_`, `timing_` and the shared buffer. Passing those in keeps both paths on one body of send/read/decode logic.

Because the window and the Art-Net side can now use the line from different threads, every exchange takes a turn from a `LineArbiter`. The DMX output target and ticker have to hold that same turn while a frame is on the wire. The ticker tells its tick when the next deadline is, which probably lets forwarded exchanges fit between DMX frames. `ForwardedReply.frame` should hold only the start code through the checksum. Its length is message length plus two, capped at the buffer size, and it stays empty unless a reply was answered. A broadcast sent with awaitReply false must return an empty frame.

The test should pin down several things. The reply comes back addressed to the console with transaction 0x42. The returned frame is exactly message length plus two bytes and decodes to the same data. The line sees the request with a good checksum. The forward log gets a "Request__:" line and then a "Response_:" line, while the window's log stays empty and `TransactionNumber()` stays 0. The exchange takes under 10ms even though the window is in classic timing. A forwarded broadcast really sets the responder's start address.